The tool-selection module exposes state through its header that nothing outside the module needs. This includes a reach radius that is recomputed on every clearance update, a profile-build status global, and a tool-panel repaint flag that the NC plugin paths set after selecting a tool. This dead or module-private state clutters the shared interface and invites callers to depend on it. I want the public surface trimmed to what is actually used, with tool selection behaving exactly as before.

Right now UpdateToolReachOffset computes g_ToolReachClearance from g_ToolClearanceMode and then also stores g_ToolReachRadius as that clearance plus the cutting radius. The header advertises it as maxCuttingRadius plus the clearance. g_ToolProfileStatus is assigned from BuildToolProfile inside SelectCurrentTool. SelectCurrentTool then reads it back in its final return statement to decide whether to return -2 or 1. The repaint flag g_RepaintToolPanel is set to 1 after SelectCurrentTool in the NC tool plugin and the NC read plugin. Its reader probably does nothing useful any more, and that needs a project-wide search before I drop it. The same search has to cover g_ToolReachRadius and g_ToolProfileStatus, because any remaining reader would stop compiling.

I'm not just leaving these globals unused. The profile status is still needed for the return value, so I move it into the anonymous namespace as a file-static s_ToolProfileStatus rather than turning it into a local. That keeps the "last result" meaning its comment describes. The reach radius has no consumer, so I delete it outright along with its assignment, and the UpdateToolReachOffset comment should then mention only g_ToolReachClearance. The repaint flag goes from both the declaring header and its definition. A test should check that SelectCurrentTool still returns -2 when BuildToolProfile refuses with -2, returns 1 otherwise, and that g_ToolReachClearance is unchanged for each clearance mode.